Each feature builds its own menu entries, and the "Plik" menu is pieced together by inserting actions relative to each other by object name ("actionSave", "actionExportImage"), so the order of entries depends on construction order and on fragile lookups. The menus should instead come from one central place. Features and tests should reach entries through stable command ids rather than menu internals.

Today RunView builds its own menu in buildMenu() and keeps a trail_ pointer. It exposes action(objectName) and trailAction() so tests and other features can find entries such as "actionShowTrail" or "actionSpeed4". WorkspaceMenu does the same for "Plik" and hands out fileMenu(). That lets the robot-log and Arduino features insert themselves next to "actionSave" or after "actionExportImage". Placement thus hinges on object-name lookups and on which object is built first.

The window already offers commandAction(id), so I'll have each view only connect its slots to those actions. buildMenu becomes connectMenu, and action(), trailAction() and trail_ go, along with the QAction forward declaration. Callers of trailAction() still need a look; they probably switch to commandAction("run.trail"). The run test should trigger "run.speed4", "run.trail" and "run.repeatable" by id. It should still check that the timer interval is 50, that the trail is shown and that runs are repeatable.